In the duplicate-files window, a leftover list of duplicates is offered at start even when it cannot be shown. This happens when it was made on another prefix or its files are gone, and that list should be left untouched on disk. The prompt should only appear when the list still has duplicates to show, and the list should come back on its own prefix.

Limiting a search to one folder of a drive is also hidden behind a double click, and the chosen folder shows only in the title. Users need a visible button for it and the folder shown next to its drive.

Today `FormActivate` offers the old list, once, whenever `FOfferOldList` is set, `LogFileName()` exists and we are not in batch mode or searching. It reads only the second line as the creation date, asks through `MessageBoxes::Confirm`, and calls `LoadLog()`. Nothing checks whether the listed files belong to the current prefix. A log written on one prefix is therefore offered on another, where none of its paths exist, and the user accepts a list that shows nothing. What `LoadLog` then does to the file on disk still needs a look. Either way, the log must come through byte for byte so it can be used again on its own prefix.

The cause is that the offer and the loading are separate decisions based on different information. I want one reading of the log that both decide from. I'll split the work into `ReadOldList`, a const reader that returns the creation date, the files that are still the files compared, and a count of the ones dropped. `HasSets` says whether any set still keeps two files or more. `LoadLog` then takes that already-read list. The offer happens only when `HasSets` is true. That covers another prefix and a list whose files were all deleted since, and it never touches the log. I could check only whether the first listed file exists, but that would still offer lists reduced to single files, and it would read the log twice with different rules. The existing test about dropped changed and missing files should keep passing against the shared reader.

The second part is folder selection. `DiskListDblClick` already lets a drive row carry a folder through `SetFolder`, which stores it under `FolderRole`. I'll add a `btnFolder` that is connected to the same slot rather than a parallel handler, so both paths behave identically. The folder should also become visible: `SetFolder` will write it into column 1 with a tooltip. That column only appears after a new `ShowFolders` call, because `TDiskListView` is probably shared with windows that don't search folders. `ShowFolders` sets the "Folder" header, sizes the first column to its contents, and elides in the middle so long paths keep both ends. The drive list moves into a vertical layout with the button beneath it, and a row stretch keeps the grid sensible. The button also needs a glyph, "folder-open", and the icon-expectation table has to list it too.

For testing, the dialog must be replaceable, so the window gets a `TFolderPicker` function and `SetFolderPicker`. A folder is relative to one drive, so the button should be enabled only when exactly one drive is selected. Whether `DiskListChange` already handles that for the double click needs checking. Choosing the drive root must clear the folder back to the whole drive. Choosing a folder outside the drive, such as the program folder, must change nothing and raise no message.

The first test writes a log on the normal prefix, switches to a prefix holding only an unrelated file, and activates the window. It checks that no dialog is shown, that no rows appear, and that the caption is not "Ready, old list loaded...". It then checks that the log bytes are unchanged. Switching back, it expects exactly one offer and the original sets listed.

The second test pins down several things: the picker gets the title "Select directory" and the C: root, and the button is disabled with all drives selected. After a pick it checks the "Folder" header, the row text "\dups\sub", the title ending in "- C:\dups\sub", and `SelectedDrives()` returning the quoted folder path. Finally it checks the root and outside-folder cases, with no message boxes shown throughout.